When the single-channel loop runs with a request box that does not fit its byte (say, a channel of "abc"), the operator gets a stack of warning boxes, one per tick. The loop should stop and show exactly one warning, even while that warning stays open.

Today `Timer2_Timer` calls `StoreRequestBoxes`, and that shows the warning through `dialogs::MsgBox` before it returns false. Only after that does the caller run `Timer2->setEnabled(false)`. A real message box is modal, so the event loop keeps running while it is open, and `Timer2` keeps firing. Each tick finds the same bad box and opens another warning on top of the first. The "one message, not one per tick" comment only holds once the operator closes the box. `cmdOnceDo1_Click` has the same late `Timer7` stop.

The callers cannot stop their timer earlier, because they only learn of the failure when the call returns. So I hand the loop's timer to `StoreRequestBoxes` as an optional argument and disable it before the box opens. Callers that pass nothing behave as before. I also add a member flag that stays set while such a warning is open. Another handler or timer firing meanwhile then returns false without stacking a second box. A test should start the loop and enter a bad channel. Its box handler should wait a few hundred milliseconds as an operator would. The test then checks for one box, at most one open at a time, and `Timer2` disabled.